Stopping the patch client's TCP transport is unsafe today. RakNet's Stop closes descriptor 0 once for every connection slot that holds no socket, including the slot of a connection that already closed. If another thread's file or socket has that number, it gets closed. Callers in the launcher guard against this by hand. The transport should stop cleanly by itself, whether it is shut down or destroyed, so callers need no guards.

Right now PromptTransport has no destructor and no safe way to stop. The launcher's patch code covers for it with its own StopTransport and OccupyDescriptorZero helpers. PromptTransport also offers ConnectBlocking, which takes the new socket out of RakNet's blockingSocketList. ServerTransport has its own Shutdown that rewrites socket 0 to -1 in unused slots, calls Stop, and then reopens descriptor 0 through KeepDescriptorZeroTaken. I want one shared helper, DescriptorZero::Occupy, that every transport and the test server call. PromptTransport gets the same Shutdown, and its destructor calls it, so no caller can forget.

In PromptTransport::Shutdown I lock each slot's isActiveMutex while I check isActive and socket 0, because the socket thread may still be working on the slots. A closed connection's slot also holds 0, so that case is covered too. After Stop, I re-occupy descriptor 0 in case a close freed it. The patch code's StopTransport goes away, along with ConnectBlocking. I still need to check every former caller of ConnectBlocking and how it now connects. I also need to confirm that Stop's handling of the blocking-connect list can't close a live or reused descriptor. A test should give descriptor 0 and an unrelated descriptor to real files, then create, connect and destroy a PromptTransport. It should check that the unrelated file is still open and that descriptor 0 is still taken afterwards.